Off Windows, "Microsoft YaHei" is usually missing. When the application asks for it by name, the first window pays for a costly fallback search through every installed face before the preferred condensed substitutes are even tried. Startup should go straight to the installed substitute without that delay. Chinese text should keep its preferred SC face.

Right now applicationFont() just returns QFont("Microsoft YaHei", 10) and leaves everything else to the toolkit. The comment in the source explains the cost. When the named family is missing, the toolkit sorts every installed face to build its fallbacks at the window's first font, and it does this before it consults the substitutes that preferFontSubstitutes() registers. My fix, for non-Windows only, is to resolve the face myself. I pick the first installed family out of YaHei's substitutes and set it on the font directly. The substitutes that come after it then become that face's own substitutions, so missing glyphs still go to the SC face and not to fontconfig's first CJK pick. Windows stays as it is.

The choice itself I put in a pure function, installedFamily(wanted, substitutes, installed), so it can be tested without real fonts. Family names have to compare without case, the way the toolkit compares them, and the result must be spelled the way the substitutes list names it. The tests should pin down these cases: the wanted family being kept when it is installed, including in a different case; substitute order winning over installed order; and wanted being returned when nothing matches.